A deep KV-cache A/B stops the Ollama server for each type. If a type is refused or a restart fails partway through, the server can be left stopped with a non-default config. The run should reject bad types before touching the server. Once it has stopped the server, any early end should restore the default. The deep code needs to run a restart step by step and still use the same readiness attempt count as a full restart.

Right now restart_server does stop, start and wait_ready. It calls wait_ready with k_restart_attempts = 30, which is private to an anonymous namespace in the implementation file. The deep A/B calls restart_server as one opaque step, so it cannot tell whether the stop went through. Because of that it cannot decide whether to call restore_default on failure. I want the deep code to call stop_server, start_server and wait_ready itself. A restore on an early end then happens only after one of its own stops has gone through. For that it needs the attempt count. Copying a literal 30 would let the two paths drift apart, so I move the constant into the header as RESTART_ATTEMPTS.

The header comment on restart_server should name the constant now, not the number. restart_server itself keeps the same behaviour, just reading the shared constant. Tests should pin down three things: a refused type produces no PowerShell calls at all, the first refused type's message comes back, and a failure after a stop ends with a restore.